The splash screen reads and decodes the user's Logo.jpg on the main thread after it opens the browser window. That decoding work delays the browser's home page. The picture should be read in the background while the browser window opens, so that start-up is not held up. A missing or broken picture should still fall back to the built-in image and show the same notice afterwards.

Today Form2::load first opens Form1 and then, inside ErrorPolicy::silentStop, calls loadSplashPicture. That call finds the file ignoring case, reads it with QImageReader scaled to Image1's size, and turns it into a QPixmap, all on the GUI thread. If that throws, load reads the built-in resource the same way and shows the message box. The decoding is the slow part, and it runs after Form1::open on the GUI thread. So it probably holds up whatever Form1 does next, including the home page. I want to start the read in the constructor with std::async(std::launch::async), once Image1 has its geometry, and keep the std::future in the form.

A QPixmap must not be made off the GUI thread, so the reader returns a QImage. I'll rename it readSplashPicture and note that it is safe on any thread. The QPixmap::fromImage conversion happens in load. future::get rethrows the reader's common::Failure, so silentStop still catches a missing, damaged or oversized file, and the fallback path stays as it is. The built-in picture is still read only when it is needed. The header needs QImage and <future>.

A test should pin down two things. A good Logo.jpg ends up shown at Image1's size. A bad one falls back to the built-in picture and shows the notice, with the failure raised through get.